Every sale-tab test class keeps its own copy of a small helper that reads the reply field (edRecebido) from the driven window, and several also keep their own `spaces` function for padding expected frames. The duplication is noise, and any change in how the reply is read would have to be repeated in each file. The tests should share one way to read the reply and one padding helper, with every assertion still checking the same values.

Right now each test class, including TestOptionTabs, declares a private `reply()` that returns `d->w().ui.edRecebido->text()`, and its assertions compare that against strings like ".+41", ".+50" and ".+54". The same one-liner sits in the table, identification, printer-setup and cheque test classes. Several of those files also define an anonymous-namespace `spaces(int)` that builds a string of blanks. I want to move the reply accessor onto SaleTabDriver, since every class already holds the driver in `d` and the reply belongs to the window that the driver owns. The padding helper goes into a shared testsupport header, which the files pull in with a using-declaration. This file doesn't use `spaces`, so here only the `reply()` member goes, and its call sites become `d->reply()`.

The driver needs a `reply()` member, probably const, that returns the same `edRecebido` text. That is the one thing that must not change, because the "antes" checks in the other files depend on reading the field exactly as it is now. Helpers like `clickSendsNothing` and `expectNothingSent` also switch to `d->reply()`. The cheque file's `sent()` can stay as it is for now. The existing assertions are the test: they should pass unchanged against the shared accessor.